The robot, e2e and soak table tests each carry the same setup block. It checks the practice-server port, reads the variant and hand count from the server's arguments, validates them, and picks the program name. The copies can drift apart. The check should be written once in the shared test support and used by all three fixtures, with the same failure messages.

Today each fixture's SetUp does the same steps. It asserts that MJ_PRACTICE_PORT is set and calls ServerOption for "--variant" and "--hands". It asserts that the variant is 1 or 2, with the server's MJ_PRACTICE_ARGS in the message, and that hands is above 0. It then maps variant 1 to "velka" and anything else to "dorna". Three copies of this logic invite drift, for example one test accepting a variant the others reject.

I'll move it into the test_support header as a small struct holding variant, hands and name, plus a reader function. ASSERT_* macros cannot run inside a helper that returns a value, and a failure inside a helper would not stop the caller's SetUp anyway. So the reader returns a string: the failure reason, or an empty string on success. Each SetUp then asserts that string equals "", so the reason still appears in the test output.

The checks must run in the same order as before. The port check comes first, because ServerOption probably depends on the server's arguments. The messages stay the same text. Once no fixture uses ServerOption directly, its using-declarations go away.